Several source and test files have lines that run past the project's column limit, statement bodies squeezed onto one line, and include groups out of order. The goal is to bring them in line with the project's formatting rules so the tree passes a format check and stays consistently formatted, with behaviour unchanged.

In this test, the json literal built for the wipe check sits on one very long line, and so do the first three pairs in the list walked in the range-for loop. Both run past the width the rest of the tree wraps to. I only rewrap them. The json literal starts on a new line after the opening brace, and each pair gets its own line, lined up under the first one. The keys, values and expected sizes of 6, 4, 2 and 3 stay exactly as they are. The test therefore keeps checking that every nested string, including those inside the list, is zeroed to its old length.

I do the same rewrapping elsewhere. One-line function bodies get split out, long calls and conditions get broken, and include blocks get sorted. That includes putting `CLI/CLI.hpp` after `caskel/version.h` and `base/key_path.h` before the `server/` headers. None of this should change behaviour. A normal build plus the existing tests should show that, and running the formatter again should then produce no further changes.